On desktops whose style puts stock icons on dialog buttons, the game's message boxes and yes/no questions show those icons on their buttons. The boxes should look the same everywhere, with plain text-only buttons and no style-supplied pictures, whatever the desktop's style. This applies to both the informational boxes and the questions the game asks. A test should show that the buttons stay plain even under a style that asks for icons.

Today ShowMessageBox and AskQuestion build a QMessageBox and exec it as it is. Under a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard buttons stock icons, so the look changes with the desktop. I want the boxes to look the same everywhere. The cause is in the style, not in our code, so the fix belongs right where the boxes are built.

I could override the style hint for the whole application, but that reaches every dialog and widget. It also fights with the user's chosen style. A small toolkit function, plainButtons, is narrower. It clears each button's icon with an empty QIcon after the buttons exist. I call it in both places, just before exec, and after setDefaultButton and setEscapeButton in AskQuestion. The buttons are created when the standard buttons are passed to the constructor, so by that point box.buttons() returns all of them.

The test has to prove the stripping actually happens, so it needs a style that really gives icons. I wrap a fresh copy of the current style, made by its name, in a QProxyStyle that forces the hint on. I build a Yes/No question box and first assert that Yes has an icon. Without that check the test would pass for nothing on a style that gives no icons. Then I call plainButtons and expect every button's icon to be null. Last, I put back a fresh copy of the original style by name so later tests aren't affected.